When a text that has not changed is painted again, its glyph quads still go into the UI draw list one at a time through the single-quad path, each re-deriving the pixel clip and re-checking batching. Repainting should be able to drop a whole run of already-known quads under one clip in one step. The resulting quads and batches must be exactly what pushing them one by one gives, so a repaint and a first paint of the same screen produce the same draw list. This matters because repainting mostly-unchanged screens should cost little.

Today `UiDrawList::push` rounds the float `ClipRect` to whole pixels inline (clamping left and top at zero and keeping right and bottom no smaller than them), drops the quad if the result has zero width or height, and then either extends the last batch or starts a new one. When the clip matches and `image_tag` is 0, it just moves `last.end` forward. A caller that already has a run of quads, such as text kept from the last paint, has no way to append them except calling `push` once per quad, which redoes the rounding and clip comparison every time.

I'll move the rounding into a file-local `scissor` helper that returns a small `Scissor` with `empty()` and `same_as(batch)`. `push` then uses the helper, and its remaining logic probably stays as it is. Next to it I'll add `extend(clip, count)`. It returns false when the scissor is empty, so the caller knows to append nothing. It returns true without touching anything when `count` is 0. Otherwise it reserves room for `count` more quads and either stretches the last batch to `first + count`, when the clip matches, or pushes a new batch with no image covering `[first, first + count)`. A matching batch keeps its image, which is what `push` does for image-less quads under the same clip. That is why the batches come out identical.

`extend` only records the batch and reserves space. The caller must then append exactly `count` quads itself, or the batch end will be wrong. The text painting code that carries quads over needs to call it and respect that contract. A test should paint a page, paint it again unchanged and after a change, and compare the resulting draw list with a fresh paint. Quads and batches must match, with mask quads compared by the atlas texels they cover rather than by uv, since the atlas may place masks differently.